At start-up the main window never opens the sound outputs on the devices stored in the settings. Command-line tracks and the sound-device check work only when a test supplies its own handlers. The real application should open the stored devices, start the track-length loader, check for sound devices and load command-line tracks into deck A on its own. Tests must still be able to leave the outputs closed and skip the loader.

Today ShellServices carries only the command line, the CPU meter and the keyboard reader. Because of that, the main window builds CZanMixer without the mixer's dependencies. It also has no device lists, so it cannot open outputs. The sound-layer check and the command-line load run only when a test has set checkSoundLayer or loadCommandLineTrack. The cause is that the window is given none of the process-wide services it needs. I will add a MixerServices member, which means including its header rather than forward-declaring it.

I also add a nullable CZanSoundDeviceLists pointer. When it is null, the outputs stay closed, so tests that don't care about devices need no changes. A startTrackLengthLoader bool that defaults to true lets tests avoid the detached loader thread. The application object will build the sound system and MixerServices and pass the device lists with true. A test should check that null device lists leave the outputs unopened and that false means no loader thread starts.